The main window type and its colour constants sit in the global namespace, while the HID layer has its own `hid` namespace and the test helpers have `testsupport`. The virtual board, which simulates a device and is not part of the HID layer, still lives under `hid`. That makes ownership unclear and leaves the window's short names open to clashes. The window code should have its own namespace (`window::MainForm`, `window::colours`), and the virtual board should have its own (`board::VirtualBoard`). Every test that uses these names must be updated to match, and no behaviour should change.

Right now this connection test file uses `MainForm` and `colours::Red` / `colours::Green` with no qualifier. It constructs forms directly with `MainForm form(layer)` in the `ConnectionProbe` tests and checks `LED1->fillColour()` against those colours after a probe, a plug, an unplug and a disconnect. The HID names are already qualified (`hid::HidEvent`, `hid::HIDEventPlugged`), and the fake layer is `testsupport::FakeHidLayer`. So the only unqualified project names here are the ones from the window code. Those are probably declared at global scope.

That is the inconsistency I want to remove. The window is a layer of its own, above HID, and its names should say so. The virtual board has the opposite problem. It is declared inside `hid`, yet it is a simulated device that plugs into the layer, not part of the layer. I am moving it to `board`, so the board-window tests will need `board::VirtualBoard::attachTo`, and the member pointer and the `reportReceived` connection will have to follow. Once `MainForm` and `colours` move into `window`, every place in the tests that names them has to change. That includes the static `MainForm::DecToBin` calls and the `showsFace` and `Shows` checks in the loop and input tests.

I could put `using namespace window;` at the top of each test file and leave the bodies alone. I would rather write the names out in full. The tests already spell out `hid::` everywhere and `testsupport::` in most places, so writing `window::colours::Red` keeps one style throughout and shows at a glance which layer each assertion checks. A using-directive would also mask the move: if a name were accidentally left in the global namespace, the tests would still compile and give no sign of it. The cost is longer lines. Where a line grows past the column limit, such as the `LED2` strobe check with its trailing `<< int(code)` and the `TimeBut` ButtonFace check, the formatter will wrap it. That is cosmetic.

I also need to watch for fallout outside the tests. The header and source for the main window have to open `window`. Any `main` or entry point that builds the form will need the qualifier. Signal and slot connections written as `&MainForm::...` will need it too. `colours` probably lives beside `MainForm` and goes with it. I still need to check whether anything else, such as a custom LED widget or a testsupport helper, refers to `colours` without a qualifier. `testsupport::FakeHidLayer` and `hid::DeviceManager` keep their namespaces, and the forms still take the layer by reference as they do now.

There are no runtime edge cases, because nothing in the logic changes. The risk is at compile time. An unqualified name that still resolves through some other path could hide a missed move, which is one more reason not to add a using-directive. Moc also has to handle a QObject class inside a namespace correctly. That normally works, but `MainForm` probably has slots that the tests call directly, such as `Timer2_Timer`.

For verification, the existing assertions are exactly what should pin this down. They should not change apart from the qualifiers. The same window titles ("No HID Device Present", "HID Device Unplugged", "Offline, Click HID Connect"), the same ONLINE/OFFLINE label text, the same handle and VID/PID captions and the same LED colours must still hold. If the whole suite builds against the new namespaces and passes unchanged, the rename has not altered behaviour. Nothing new needs testing, because the point is that nothing observable has changed.